Checking whether a connection target is a web address currently behaves differently depending on the process locale. Several places in the networking, engine and chat code each hand-roll their own case-insensitive comparison. Handles, option names and URL schemes should compare the same way under any locale, folding only A–Z, with one shared behaviour everywhere.

Today TIcsNet::IsWebUrl uses a local lambda that lowers each byte of the text with std::tolower and compares it against a lowercase prefix. std::tolower depends on the C locale, so under some locales bytes of UTF-8 letters could fold unexpectedly. The session's SameText has the same locale dependence. The web bridge and the engine each carry their own ASCII-only copy. I'm putting a single StartsWithAscii and SameTextAscii in the text helpers, next to LowerAscii. Both lowercase the prefix as well as the text, so callers no longer have to pass a lowercase prefix. Then IsWebUrl becomes a call to that helper, and the cctype include goes away.

The other copies are replaced the same way. StartsWithNoCase in the bridge, SameIgnoringCase in the engine and SameText in the session all move to the shared helpers. A test should pin down a few cases. "HTTPS://host" starts with "https://", but "http" does not. Empty strings are equal. "[at]" and "{at}" do not match. A UTF-8 capital like Ä does not match its small form.